When a radar line runs, it should process the basins on the lines that follow it in one pass. The line walk then has to pass over those basin lines rather than process them again. The run should also record when a radar pass finds no connection, so later steps can see it.

The walk handles one line at a time, and LineState has nothing that tells it a radar pass has already covered the lines after the current one. If a radar call now takes in the following lines as its basins, each row in RadarCall's new Rows, the walk would process those basins a second time. I am adding GatheredLines to LineState. The radar pass sets it, and walkLine returns Move::skipLines(GatheredLines) when the move is NextLine and the count is positive. A count is simpler than marking each gathered line, and it fits the existing skip move. It starts at 0, so ordinary lines move on as they do now.

On RunContext I am adding RadarConnectionStatus, set to -8 once a pass finds no connection. That way later lines in the run can see the failure instead of each one trying the radar again. Whether anything reads it still needs checking. A test should pin down a radar line followed by N basin lines: the walk skips exactly N lines, and a run with no connection leaves -8 in the status.